Time arithmetic is duplicated across the converter. The ionosphere record handler keeps its own copies of the oldest-week threshold, the 1024-week rollover and seconds-per-week, and splits a second of day into hours, minutes and seconds by hand. Other handlers repeat the same conversions in their own ways. This should be consolidated so that every record interprets week numbers and times of day the same way. The ionosphere dump line must keep exactly its current text.

Today OnIonosphere widens the receiver's week number in place. A wn below kOldestWeek (512) gets kWeekRollover (1024) added. It then forms week × kSecondsPerWeek + tot as a 64-bit value, builds a TGPSTime from the value truncated to 32 bits, and prints the time of day by doing /3600, %3600/60 and %60 on seconds % TGPSTime::kSecondsPerDay. The receiver-time handler carries the same 512/1024 constants. The statistics and deleted-epoch dumps also do their own hour/minute/second splitting. Any disagreement between these copies would be a quiet bug.

I am moving these rules into small shared headers: week widening and GPS week-seconds, second-of-day splitting, and the time-unit constants. Every file then calls them. The local constants could simply be kept, but that would keep the duplication. Here I take GpsWeekSeconds(WidenReceiverWeek(p.wn), p.tot) and cast it to uint64. Since GpsWeekSeconds's return type is defined elsewhere, I should make sure it is wide enough that a large widened week times seconds-per-week does not overflow before the cast. The dump still truncates to 32 bits for TGPSTime, and the existing comment about a week past 2116 wrapping still holds. The modulo now uses the shared kSecondsPerDay, and SplitSecondOfDay returns hours, minutes and seconds.

A test should feed an ionosphere record with a wn just below and at 512. It should check that the dumped Year/Month/Day and the XhYmZ.0s fields are byte-identical to before, including tot values near the end of a day. It should also confirm the printed wn is still the raw value.